The GIF loader in TGIFImage does not match the layout the rest of the source follows. Several one-line `if` and `for` statements place the controlled statement on the same line as the condition, and some of these lines run long. Other files are being brought in line with the same style at the same time. The loader should read consistently with them, and its behaviour must not change at all, so that reviewers only have to confirm the layout.

In this file, a few control statements keep their body on the same line as the condition. In rowOrder the two loops that push row indices do this: one for plain images and one for the four-pass interlaced order built from the start and step tables. In loadFromMemory the early return after DGifOpen fails does it, and so does the check on DGifGetLine that returns LoadError::Corrupt. Lines like these are the ones the formatter now breaks onto their own indented line. Other short ones, such as `if (row < 0 || row >= height) continue;`, stay as they are, probably because they fit within the formatter's limits. I'm not going to work out the exact rule here. I'll run the formatter over the file and accept what it produces, rather than hand-picking lines or adding braces. Adding braces would go beyond what the formatter emits and would make the sibling files look inconsistent.

Nothing about behaviour changes. The interlace pass order, the mapping from the DGifOpen error to UnknownFormat or Corrupt, and the skipping of out-of-range rows all stay as they are, because only whitespace and line breaks move. So no test needs to change. The existing GIF decoding tests, covering interlaced and non-interlaced images, non-GIF input and truncated data, should pass unchanged, and that is the check I rely on.